The song fetcher takes only a final file path, and the partial file is always derived from it by appending ".tmp". The download queue should decide where a song and its partial file go, so it needs to pass the song's full set of paths to the fetcher instead.

Today ServiceSongFetcher::transfer takes a finalPath Text and forwards it to transferFile. transferFile computes the partial file itself through the local partialPathOf, which returns finalPath plus ".tmp". The queue also names songs through a join function passed to it. As a result, the caller cannot choose a partial path, and the paths the queue stores for a row cannot be known to match what transfer actually writes.

I will change the fetcher interface and this override so that transfer takes a service::SongPaths target. The override hands the target straight to a new transferFile overload that opens target.partial and writes to target.song. It leaves target.lyric unused. The old Text-based transferFile stays as a thin wrapper that builds a SongPaths with service::partialPathOf, so existing callers keep their behaviour.

The interface change means every fetcher must follow, including the scripted test fetcher, which will record target.song. A queue test should check two things: a row's stored paths follow the save directory in effect when the worker takes the row, and that directory can differ from the one in effect when the row was added.